Old file collections often hold folders and files whose names are Latin-1 bytes, not UTF-8. The main window has to work on such names from start to finish: selecting the folder, clicking an archive in the tree to see its description, editing and saving that description, extracting the archive into that folder, and writing a tag to an MP3 with the same kind of name. Every step must reach the exact file on disk. It must not report an error or quietly act on a different name. Today nothing covers this whole path, so a regression in any single step would go unnoticed.

The tests for the main window build every file with Qt and give it a UTF-8 name. That leaves the byte-exact name path untested once the pieces work together. The shell tree gets its own check of a Latin-1 folder: it is read, labelled, watched and dragged with its exact bytes. The main window is where a path travels furthest. It goes from a tree item to CurrentFile, into the description lookup and Embed, out to the unzip dialog's target folder, and into the MP3 tag writer. Any of those steps could rebuild the path from a display string and lose a byte.

The test has to create the names without going through Qt, because QFile would encode a QString under the local file name rules. I use Python, which keeps a name's raw bytes. It makes a folder d\xfcr holding caf\xe9.zip, which contains FILE_ID.DIZ with "Old\r\n" and an a.txt member, plus caf\xe9.mp3 made of 1000 bytes of 0x80. On the Qt side, the test builds the expected QStrings with pathbytes::decode from those bytes. It compares against them rather than against anything the application prints.

I drive it the way a user would. SelectPath sets the folder, and the tree's path must equal the decoded folder. The item's label must read "dür" and the folder must show up in watchedFolders once expanded. Clicks on the items labelled "café.zip" and "café.mp3" are real mouse clicks on the viewport, which also tests that the label maps back to the right bytes. Calling the load code directly would skip that mapping.

I check each step by its effect on disk, read outside the application where I can. After "New " is typed before the description and B_Save is clicked, the prompter must stay silent and UnsavedChanges must clear. Python then reads FILE_ID.DIZ back and must get "New Old\r\n", which also shows the CR/LF conversion survives the round trip. For extraction, the unzip dialog's FolderTree is pointed at the folder. T_Dir must show pathbytes::display(folder), and after unzipping, a.txt read through pathbytes::openFile must hold "member a". For the MP3, the caption must be "café.mp3". After "Hello" is typed into MP_title and saved, the file must be 1128 bytes, its first 1000 bytes followed by a 128-byte tag that starts "TAGHello". That is the only sign the tag went onto that file and not onto a new file with a re-encoded name.

One edge case is cleanup. The temporary folder now holds a name that is not valid UTF-8, plus the extracted member. QTemporaryDir's own removal probably goes through QString names and may fail to delete it, leaving debris in the temp folder. So cleanup calls removeTree on the path before deleting dir. I still need to confirm that removeTree works on raw bytes and is reachable from this file.

The test also leans on what the other files have to provide. The path byte helpers are needed for decode, display and openFile, and the watcher has to accept such folders. The description save must not refuse the name, the extract target must keep the bytes, and the tag writer must open the file by its bytes. If any of these are missing, this test will fail at the step where that piece is first used.